After a restart, the futures bot cannot tell whether an order create that went out just before the process ended could still reach the exchange. If the order is not found under its client order id, the bot does not know whether it is truly absent or may yet appear, so it risks placing a duplicate or giving up on a real order. Each futures exchange should carry how long it still accepts a signed create after sending: Binance, Commex and BingX 30000 ms, Bybit 5000 ms. This should match what the spot side already knows.

The futures client table lists one entry per exchange, in the order EXCHANGE is compared: BINANCE_F, COMMEX_F, BYBIT_F, BINGX_F. Each entry holds the order type and side strings, three booleans, and then the exchange's function pointers. Nothing in an entry records how long the exchange will still accept a create after the bot signs and sends it. The spot table is getting that value per exchange, and its restart path uses it, through `Spot().create_window_ms`, to judge a create whose outcome is unknown. The futures side needs the same number for the same judgement.

The value comes from how each client signs its creates. Binance, Commex and BingX send recvWindow=30000. Bybit signs with a 5000 ms window. A create that has not arrived by the end of its window is refused by the exchange, so once that much time has passed since the saved send time, "not found" really means the order is absent. Before then, a late create could still land. I keep the number as plain data in the table, not behind a per-exchange function. It is a constant of how we sign, it sits next to the other static per-exchange facts, and it mirrors the spot entries. A comment above the table will tie the numbers to the recvWindow each client uses, so a later change to signing also updates these.

The futures client struct needs a new integer member placed right after the three booleans, because the entries use positional aggregate initialisation. It should probably be named `create_window_ms`, as on spot. If the member goes anywhere else, every function pointer after it shifts. Some shifts would still compile when neighbouring pointer types match, so the position has to be exactly right. Spot also adds a flag saying whether the exchange refuses a repeated client order id. Every futures exchange here is treated like Binance in that respect, so I am not adding that flag to futures. The window alone is enough.

Whatever reads the value still needs checking. That is probably a futures counterpart of the spot restart adoption that calls `LateCreate` with a saved send time. The callers that save a send time before each futures create also need to be in place, otherwise the window has nothing to measure from. I should confirm those callers exist on the futures side rather than assume they do.

Tests should pin down two cases. First, a restart after a futures create whose order is not yet visible, still inside the window, must not place the order again. Second, once the window has elapsed, the missing order is treated as absent. A table-level check that Bybit yields 5000 and the other three yield 30000 would catch a misplaced initialiser cheaply.